An explorer session file holds only the shown body, an optional comparison body, the angle, the flow conditions and the overlays. The explorer can now set up the general problem: the first body placed and flapped, further elements given by name or taken from a coordinate file, and a ground. Saving such a setup loses all of that, and opening the file brings back a lone body in free flight. Sessions should record the whole layout and read it back exactly. Damaged layout entries should be refused with a clear line-numbered message, as other damage already is.

Today the writer emits [explorer], then [shown], then [compare] if there is one. The Reader accepts only those three section names and refuses anything else as an unknown section. Keys in [shown] and [compare] go to SetKey. Equality of ExplorerSession compares the sets, the angle, the conditions and the overlays. The new fields (placement, flap, ground_height, elements) therefore need a text form, a parser and a part in operator==. Without that, a round-trip test cannot show they survive.

For the format, the first body's placement, flap and ground belong in [shown], because that section already describes the first element. I'll write them as colon-separated values that match the command-line forms: place = X:Y:DEG:CHORD, flap = XH:DEG, ground = H. Each further element gets its own section, [element K], numbered from 2, since element 1 is [shown]'s body. I considered a single repeated key in [shown]. I rejected it because an element needs several keys: body or body-file, optionally element for the K-th section of a multi-element file, and place. The numbered sections also fit the existing rule that refuses a section given twice.

Numbering must run in order. When a section named "element ..." starts, I compare its name with "element N+2", where N is the number of elements read so far, and refuse otherwise with the expected name in the message. Before starting a new element, and again at the end of parsing, CheckElement checks the last one. It must name its body by exactly one of body and body-file, and it must have given a place, which a placed_ flag tracks. It reports against the element's header line, so I keep element_line_. Number parsing splits on ':' and runs each piece through the existing Number check. A wrong count is refused as "place is X:Y:DEG:CHORD, not ...". The chord must be positive, the ground height must be positive, and the element index must be a whole number from 1 to 1000. In [shown] only place, flap and ground take the layout path; other keys still go to SetKey unchanged.

On the writing side, AppendLayout follows AppendSet for [shown] and comes before [compare]. It prints numbers with Shortest so they read back bit for bit, and it writes element = K only when K is not 1, keeping ordinary files short. A file path may contain spaces, so I should check that Path() reads it back intact. The test uses "slat and flap.dat".

For equality I compare Placement and Flap field by field, since those structs may not define operator==. Per-element equality lives on ExplorerSessionElement so that vector comparison works. ground_height, as an optional double, compares directly.

Tests should round-trip a session with every feature: a placement with a non-integral angle, a flap, a ground height, one named element and one file element with index 2 and a chord like 0.1+0.2, which checks exact digits. Refusal cases should cover an out-of-order [element 3], an element with no place, a three-number place with the right line number, and a one-number flap. The explorer form also has to fill these fields from its elements box and rebuild the layout on open. That happens in the GUI code, not here.